The header's status line is always drawn on one line and cut at its end when it runs out of width. For reports that name what an edit lost ("Hit 1 lost 5: a, b, c and 2 more, …"), a narrow header cuts the list, which is the part the user needs. The status place is often tall enough for a second line. The status should use the rows its place has, breaking between words. Where even that cannot show the listed part whole, it should fall back to the shorter wordings the caller supplies, each naming fewer items in full.

Today `fitStatusText` produces one string. It returns the bounded text whole if it fits. Otherwise it cuts the yielding part (the file's name) in the middle to an ellipsis, keeping as many characters as still fit and never fewer than `kShortestYield`. `drawStatus` draws that one line in the whole rect, and anything still too wide is cut at its end by `drawText`. For list reports the count and the first names sit at the start of the line. A file name or the tail then pushes the line past the width, and the end cut eats into whatever follows. Nothing in the status code knows which bytes must survive, and nothing uses the vertical room.

The model now carries two extra things: `keep`, the byte count of the text's lists that must show, and `fewer`, a span of `StatusForm` entries. Each form has its own yielding range and its own `keep`. I will treat the message's own text as the first form and the `fewer` entries as the forms after it, longest first. For each form I lay it out and measure how many bytes of its text actually show. I take the first form whose shown count reaches its `keep`. If none does, I use the last form laid the same way, since it is the shortest and loses the least.

Laying a form goes like this. First I try the old one-line fit, moved unchanged into `fitForm`. If the result fits, the whole text counts as shown. With one row, the shown count is what `fitTextToWidth` says fits of that line. With more rows, I give up the middle cut and word-wrap the bounded text with `wrapText`. If the wrapped lines fit the rows, everything shows. If not, I keep the first rows-1 lines and put the whole remainder on the last line, which is cut at its end when drawn. The shown count is that line's start offset plus the bytes of it that fit. I chose word wrapping over cutting the name harder, because the name is useful and two full lines can hold both it and the list. I chose forms supplied by the caller over truncating the list in here, because only the caller can say "a, b and 3 more" grammatically.

A message with `keep` 0 and no `fewer` accepts its first form at once. With one row it yields exactly the old `fitForm` result. So `fitStatusText` becomes `statusLines(message, width, 1).front()` and keeps its meaning. `rowsIn` derives the row count from the Small line height plus `2 * scale()` of spacing, and never goes below 1. When the font reports zero height it returns 1.

In drawing, a single line still uses the whole rect, so today's placement holds. Several lines split the height into lines+1 equal pitches, and each line is centred on its own mark, so the block sits centred. `shortened` must also be true whenever there is more than one line, so the tooltip offers the whole text. The header bar has to build `StatusForm`s from the said forms and keep them alive in `statusForms_`, because the model holds a span into them. The header comment also needs to describe the new behaviour.

Tests should check several things: with `keep` 0, `fitStatusText` equals the old output at various widths; a first form whose lists get cut is skipped for a later form that shows its `keep` bytes; two rows wrap between words, where one row would fall back to a form; when wrapping overflows the rows, the last line holds the remainder; and when no form meets its `keep`, the last form is what comes back.